The ending of a game is handled separately by each front end. The Windows, Qt and web versions each build the picture-failure report from the file name, folder and reason, and each ends the game its own way: a direct process exit, an endless wait on the page's game-over screen, or a Qt-specific report call. I want all three to report a picture that cannot be shown, and to end the game, through one common way. The report's wording and title should then be the same everywhere, and tests should be able to catch any ending on any front end.

In the web front end, `Fail` reads the page folder through `JsPageFolder`. It builds `PictureFailureReport` itself and shows it with `ShowNotice` under `FailureReportTitle`. It then calls `EndProgram`, which loops forever on `JsEndGame` with `GameOverText` and `PlayAgainCaption` so that it never returns. The Win32 form repeats the report building with `ShowError` and `ExitProcess(1)`, and it exits directly on close and at the end of the game. The Qt form already goes through a `ProgramEnd`, but it hands that a ready-made `QString` and a window. So the report is assembled in three places, and only Qt can be intercepted.

I will let the shared `ProgramEnd` take the raw parts: file name, folder and reason. It builds the report and title once and passes plain `string_view`s to `OnFail`, so it no longer depends on Qt types. The window to report over is set once with `ReportOver` after the form exists, not passed on every failure. That is why each form takes a `ProgramEnd&` in its constructor. On the web, a page-specific end takes over the notice and the game-over loop. A small `Page` struct holds the end before the window, so member order guarantees the end is built first, and its constructor calls `ReportOver`. `Form1::FailPicture` keeps `[[noreturn]]`, so the end's `FailPicture` must be non-returning too. The `Malloced` folder only needs to live until that call.

Everything that overrides `OnFail` has to follow the new signature. That includes the Qt `ProcessEnd`, now in its own file, and the test doubles that throw, which should convert the report themselves. A test should pin down that a failing picture reaches `OnFail` with `FailureReportTitle` and a report naming the file, folder and reason. It should also check that a normal end goes through `OnFinish` and not through a direct exit.